At every start, the check that each key generator sits at or above the highest existing key does a full read of every row of each keyed table. On large databases this makes startup slow. The check should give the same result without reading whole tables.

Right now EnsureKeyGenerators reads the generator's current value with gen_id(gen, 0). Separately, it runs a plain "select max(key) from table". If top exceeds now, it raises the generator by the difference. The max() is the costly part: on large tables it reads every row on every start. The check only cares about keys above the generator. So I query the generator first and then ask for max(key) only where key > now. The key's index then finds those rows at once, and in the usual case there are none.

Edge case: when no row qualifies, max() returns null. I still need to confirm that Scalar turns that into a value no greater than now, probably 0, so that no raise happens. I should also check that now is formatted as a plain integer in the query text. A test should cover a table whose keys sit above the generator, which should be raised to match. It should also cover one entirely below, where the generator stays unchanged.